The sysparams header has moved out of the app area into the session area. The old include path in this form is now broken, so the form no longer builds. It needs to point at the new location, and its include block should be tidied so it is easy to scan.

This form still pulls in "app/sysparams.h", but that header now lives under session, so the include has to become "session/sysparams.h" or the file stops compiling. I am keeping the change at the include level. A forwarding header left at the old path would hide the move and keep the stale dependency around. Other translation units that include the old path probably need the same edit, so I'll search the project for any remaining references before calling this done.

While I'm in this block I'll also sort the includes alphabetically by path. Today the documents headers are scattered after print, among store and widgets, and that ordering has likely drifted over time. Sorting is harmless because these are independent project headers and order should not matter. The Qt system includes stay in their own group below. There is nothing behavioural to test here: a clean build of this form is the check.